The virtual sound driver keeps track of the output volume its mixer is given, but the virtual output ignores it. Whatever volume is set, the recorded file holds the samples exactly as they were written. This makes it impossible to test volume handling end to end without real hardware.

I want the virtual device to play what a real one would: samples scaled by the mixer's left and right volume, per channel, for both 16-bit and unsigned 8-bit formats. The caller's buffers must stay untouched. The playback steady path must still allocate nothing.

Today the virtual mixer stores the output volume in an atomic, g_outputVolume, that lives in the driver's anonymous namespace. GetOutputVolume and SetOutputVolume read and write it. It persists for the process, so a mixer opened later sees what an earlier one set. Nothing else reads it. The virtual output writes each buffer's bytes to its file unchanged, so the volume has no audible or recorded effect.

The volume has to reach the output. I'll move the atomic out of the anonymous namespace behind a function that returns a function-local static, starting at full volume. The mixer and the output then share one value, and it keeps the same process-wide lifetime. The mixer's wave-source volume calls also need implementing. The virtual device has a single line, so they should forward to the main volume; otherwise code that sets the source line would see nothing happen.

For the scaling itself I'll follow the usual volume layout: the low half of the word is left and the high half is right. Even channels take the left half and odd channels the right. A mono device uses the left half, and so does a third channel. The result is rounded to the sample's step. Eight-bit data is unsigned, so it has to be scaled around the 0x80 midpoint; silence must land on 0x80, not 0.

I won't scale in place, because the buffer belongs to the caller and may be reused or compared. Instead the output scales into a buffer of its own. That buffer must be sized once and reused, because the steady-path playback test counts allocations on the device thread. That test should run with a non-full volume and an output file so this path is exercised. At full volume the data should pass through exactly.

The new test covers four cases: 16-bit stereo at half left and silent right, three 16-bit channels with the right half at half, and 8-bit mono at half and at zero. Each case plays a frame 300 times and checks the file against the expected frame. It also checks that the caller's buffer is unchanged. The test restores full volume afterwards, since the value is process-wide.